When the test support code is built with AddressSanitizer, the replacement global operator new and delete are left out, but the helpers that decide whether an allocation should fail, and that perform it, are still compiled. Nothing uses them in that build, so the compiler probably warns about unused functions, which can break builds that treat warnings as errors. The ASan build should compile cleanly. Non-sanitized builds must keep the same failure-injection behaviour, and allocationFailuresAvailable must still report false under ASan and true otherwise.

Today the file defines failsHere and allocate in an anonymous namespace inside quarn::testing, unconditionally. Later, allocationFailuresAvailable is chosen by an __SANITIZE_ADDRESS__ check, and the replacement operator new, new[], and the four operator delete forms sit in a separate #if !defined(__SANITIZE_ADDRESS__) block at the end. Under ASan the replacement operators vanish, so allocate and failsHere have no callers. Because they have internal linkage, the compiler can see that, and probably warns about unused functions. The atomics starved, allowedLeft, failOnce and failed are different: starveThread, feedThread and failedAllocations use them in every build, so they stay where they are.

I could silence the warning with an unused attribute or a dummy reference. I would rather move the two helpers into the non-ASan branch, next to the operators that call them. That way the code that exists only for allocation failure is compiled only when allocation failure can happen. To do this I turn the sanitizer check into a single #if/#else that spans the end of quarn::testing. The ASan branch defines allocationFailuresAvailable as false and closes the namespace. The other branch defines it as true, opens a fresh anonymous namespace for failsHere and allocate, closes quarn::testing, and then defines the global operators. Each branch has to close the namespace exactly once, and I need to keep the braces balanced. The explanatory comment belongs above the operators now, since it describes them rather than allocate. The logic of failsHere and allocate does not change: it still maps size 0 to 1, throws bad_alloc on an injected failure or a null malloc, and clears starved after one failure when failOnce is set.

To verify, I would build with AddressSanitizer and warnings as errors and expect a clean build with allocationFailuresAvailable returning false. A normal build should still make starved-thread allocations throw after the allowed count, and failedAllocations should count the failures.